When a batch runs outside an explicit transaction, the final savepoint release is what actually commits it. Today a failed commit is ignored: executeBatch reports success and rows affected even though nothing was stored, and it may leave a transaction open that the caller never began. Batch failures at commit time should be reported and cleaned up.

Right now executeBatch opens SAVEPOINT nmq_batch, runs runBatchRows, rolls back to the savepoint on failure, then issues RELEASE nmq_batch and throws away its result. Inside a caller's transaction that is mostly harmless. Outside one, though, the savepoint started an implicit transaction, so the release is the commit. If it fails (a busy or locked database, or a disk error, say), we still return ok and keep rowsAffected_, even though the data never landed. The connection can also be left inside a transaction the caller never started.

I'll check sqlite3_get_autocommit before the savepoint so I know whether we began outside a transaction, and I'll capture the release result. If the rows succeeded but the release failed, I zero rowsAffected_, record the error through fail, and return false. When we started outside and autocommit is still off, I issue ROLLBACK so the caller gets a clean connection. Inside a caller's transaction I leave their transaction alone, because the rollback decision belongs to them. The waitEnded call still runs before any of this. A test should make the commit fail outside a transaction (for example, with a competing reader holding a lock) and assert a false return, zero rows, and autocommit restored.